When the pipe-library editor imports a system from an Excel workbook and that workbook is damaged or hostile, the behaviour is not pinned down. Examples are a character reference beyond Unicode, a relationships part with an unclosed tag, a part that claims to unpack to gigabytes, or a bad cell reference. The user should get the same plain refusal that names the file: "ΤΟ ΑΡΧΕΙΟ < name >, ΔΕΝ ΔΙΑΒΑΖΕΤΑΙ ΩΣ ΒΙΒΛΙΟ Excel". The window should stay open, and no file in the library folder should change. A crash or a half-written system here would lose a user's pipe data.

The editor test already covers a workbook that has no entries. In that case the existing pipe system file keeps its bytes and the library still lists one system. What it does not exercise is a workbook the reader cannot parse at all. A shared set of hostile fixtures now lives under the fixture directory's "hostile" folder, and the grid-import test elsewhere is being extended with the same four names. The pipe editor's replace-on-import path should meet the same standard.

I am adding a test beside the empty-workbook one. It writes one system, "0001.fvt", and copies the four fixtures into the books folder. Before the window opens, it snapshots every regular file under the library directory into a map from path to bytes. Then, for each fixture, it drives the same Exchange helper the other import tests use: import with the replace target "0001.fvt", answer OK, close afterwards. It checks three things: the window is still open, the first modal was seen, and the modal's text contains the refusal with that file's name. After the loop, every snapshotted file must be byte-identical, and ListPipeSystems still reports exactly one system.

Snapshotting the whole tree catches more than checking only "0001.fvt" does. A partial write or a touched workbook would both fail it. The one gap is that a brand-new stray file outside the snapshot would slip past the byte check. The system count covers only the pipe-system case of that. I match on the message fragment rather than the full text so the wording around it can carry the reader's detail. I need std::map for the snapshot. Whether the import path actually produces this message for all four fixtures, rather than crashing or showing some other text, still needs a look in the reader.